The main window opens at a height that cuts off the bottom row (HEIGHT) of the gallery page it shows first. It should open tall enough to show that page in full. Keyboard users also cannot easily see which control has focus here or in the mapper window, where Tab can even land on maps that are hidden behind others. Each Tab stop should be visible and on screen.

Right now the constructor fixes the window at ClientSizeForOuterTw(kInsideWidthTw, kDesignHeightTw), with kDesignHeightTw at 5910 twips. At that height the inside ends at 5520 twips. The HEIGHT row runs from 5385 to 5700, so it is cut. The first page the window shows is a gallery, and it is only shown later, after construction. Until then the window keeps this initial size, so the initial size has to fit a gallery. The file already defines kGalleryHeightTw (6285) next to kShortHeightTw, so the window should start at the gallery height. I could instead shrink the gallery page to fit the design height, but that would change the page layout rather than the window. Once the window starts at the gallery height, kDesignHeightTw has nothing left to use it, so it goes. I'll leave a comment with the twip figures so nobody brings the smaller value back.

For focus, I'll install a shared focus marker on the window once the menu, the client area and the status line exist. The mapper window gets the same marker. Its stacked area maps also need fixing so that only the one in front takes Tab focus, and ShowArea should keep that up to date. A test should check that the initial fixed size equals the gallery-height size, and that the HEIGHT row lies fully inside the client area. It should also check that tabbing marks each focused control, and that in the mapper it never lands on a map hidden behind the front one.